On a connected WiFi link, reading the processor's settings never delivers the address, although the mode and hotspot name arrive. The discovery code takes the address answer for itself, so the reader never sees it. The settings read should get every answer, the address included. Discovery should still pick the first processor it finds when none is chosen.

Today `receiveText` checks the GET_IP text slot once, after its receive loop ends. If `answered` is above zero, it clears the slot and treats the value as a newly found processor address. It does this whether or not a processor is already chosen. On a connected link, the settings read queued by `queueWifiReadCommands` gets its address reply in that same slot, so the discovery path consumes it first. `takeWifiReadings` then never sees an address.

I'll make that consumption depend on `processorAddress_` being 0. A connected link then leaves the answer in place for the reader. That creates the opposite risk. An answer left over from a settings read could later be taken as a discovered processor once the address is cleared. So the discovery loop clears `answered` just before it sends each broadcast query. A test should connect to one simulated processor, queue the settings reads, and wait until address, mode and hotspot SSID have all been read. It should then check that the address equals the processor's.